The background task runner wakes every 16 ms even when it has nothing to do: no queued task, no queued macro, no live key colour stream. That burns CPU and battery for as long as the app runs. The worker should sleep while idle and react promptly when a task, a macro, live colours or a stop request arrives.

Today the worker loops forever. It runs a pass, then sleeps a fixed period, whether or not the pass found work. The header says one pass per 16 ms. UpdateLiveColours decides inside the pass whether to stream. There is no way for the base thread to know that a pass is pointless. I want the base class to ask the derived class whether it is idle, and block on a condition variable until woken. Shortening the sleep or widening the period does not fix this. Only blocking brings idle cost to zero and keeps the cadence while there is work. The runner's idle test checks several things: the task queue, the macro queue (so its mutex must become mutable for a const method), and whether the device is open and colours are streaming. I pull the streaming check out of UpdateLiveColours so both paths share it.

Work can appear without any post. When the light page is shown or hidden, the mode changes, or the window appears, the stream can start. The window therefore needs a call that wakes the runner. PostTask and PostMacro must wake it after they release their locks. The race matters: the pending flag has to be cleared before the idle check, and Stop must set the running flag under the wake lock so it is never missed. Tests should show that passes stop while the runner is idle, that macros, tasks, and the light page wake it, and that Stop returns quickly.